StartGuiPlatform currently owns Qt start-up itself. It creates the application object and picks the platform: offscreen when there is no display and QT_QPA_PLATFORM is unset, X11 on a desktop. That Qt start-up belongs with the window system, which has to own it. The class library's start-up should hand it off there and keep only class registration, and its header comments should say so.

Today the header describes StartGuiPlatform as the graphics platform's start-up. It creates the Qt application object once, registers the form classes, and chooses offscreen or X11 depending on whether a display and QT_QPA_PLATFORM are present. The window system now has its own ws::StartSurfaceHost that takes argc and argv. Keeping a second place that decides the Qt platform would risk two owners of the application object. So the new implementation calls RegisterUiClasses and then ws::StartSurfaceHost. The header should point readers to StartSurfaceHost instead of repeating the offscreen/X11 rules, which would drift out of date there. The RegisterUiClasses comment also gets reworded from "platform/ui" to "the class library"; its linker rationale stays.

One edge case is repeated calls. The comment promises that later calls do nothing more. Since RegisterUiClasses runs on every call, I still need to check that registration tolerates repeats and that StartSurfaceHost ignores a second start. A test should call StartGuiPlatform twice and check that the classes still resolve by name and that no second application object appears.